A polling loop that sleeps between passes cannot be woken early. So when a person clicks in the menu bar or an application quits, nothing is noticed until the full interval runs out. To let the poller rest on a still bar without sleeping through events, I want a way to end a timed sleep at once from elsewhere. A signal that arrives while nobody is sleeping should not be lost. It should end the next sleep, and code should be able to clear a pending signal explicitly. This needs tests in the async test file.

At present a coroutine's `co_await async::sleepFor(duration)` can end in only two ways: its timer fires or it is cancelled. The sleep machinery already has a shared `SleepWake` with a `claim()` that makes exactly one waker win. I can build on that with a small helper that claims the wake, cancels the timer and posts the resumption to the sleeper's executor. Cancellation and an early wake then share one path, and the early wake stays usable from any thread. The new piece is a `Doorbell` that `sleepFor` can take as a second argument, passed through `SleepAwaiter`.

The edge cases decide the semantics. If the bell rings while nothing sleeps, the ring has to persist: the poller might be mid-pass when a click arrives, and that click must shorten the following rest. So a ring is latched, and it ends the next sleep immediately, in zero elapsed time. The latch stays set until someone calls `takeRing()`, which returns whether a ring was pending and clears it. Without that call, every later sleep would return instantly. A ring that lands after the timer has already claimed the wake must do nothing, and `claim()` handles that.

The test uses `ManualLoop`. It advances 300ms into a one-second sleep, rings, and expects a wake at exactly 300ms. A second sleep, with the ring still untaken, should finish at 0ms. `takeRing()` should then return true and then false, and a third sleep should run its full second. The poller tests elsewhere depend on this for reading at once on a click or a quit, but those tests need a separate look.